After a card is stored, the card form closes before the backend has read the card back. If another phone stored a different card in that moment, the booking could go on with a card never typed here. The form should stay until the read-back arrives, and the booking review must still show no payment meanwhile.

The test holds back both the profile and the cards replies. Today it expects the form to leave the stack as soon as the profile request goes out, so the form closes before the card's read-back arrives. With the read-back check in place, the form has to stay up until GET cards answers. The assertion that it is already gone no longer holds, and the test would hang or fail. I don't want to release the held replies, because this test is about what happens while the account is still loading.

So I wait only for the profile request, check that the form is still presented, then have the client close it with form->exit() and wait until it leaves the stack. The rest stays as it is: the review is on top and its payment text is still empty. That pins down that closing early never fills in an unconfirmed card.